The Upload button in the document editor does nothing today. It should send the current document to the Pelmor Server. If the member is not logged in, they should be told and offered a way back to the start window. An unsaved document with content should be saved first, and with nothing open the member should be asked to open a file. Before anything is sent, the member should confirm the upload. The logo, if one is set, goes up as well, and the status line should report progress and completion. The classified-ads editor should also upload its pictures.

Right now `EditorForm::Upload_Click` is an empty body with a comment saying upload comes later. The editor already has the parts I need: `mstrFileToOpen` tracks the saved file, `mboolHasContent`, `mSaveFile`, `Open_Click` and `mUpdateFileOwnerTag`. The service layer has `gboolFTPUpload(file, memberID, flag)`. I also want `Trim` from the services header. That means including `modWinInet.h`, and I can drop the local `trimBlanks` helper that `hasContent` used. I still need to confirm that `Trim` strips only blanks, like `trimBlanks` did, because the comment about line breaks counting as content depends on that.

The click handler runs as a sequence of checks. If `gboolLoggedIn` is false, an OK/Cancel question offers `frmAppMain::instance().backToStartWindow()`. If there is no file yet, I save when there is content and open a file otherwise. Both paths can show modal dialogs, and the window may close during them. So I hold a `QPointer<EditorForm>` and bail out if it is null, if `IsLoaded()` is false, or if the file name is still empty (a cancel or a failure). A member ID that is empty or "0" gets `mUpdateFileOwnerTag()`. Then a Yes/No confirmation runs before the transfer.

I put the transfer in a separate virtual `mUploadDocument` rather than inline. `frmClassifiedAds` adds three picture files on top of the logo, and an override is cleaner than type checks in the base. A shared `uploadCompleted` sets the final status and shows the message box, so both forms end the same way. The base sends the document and stops if that fails. It sends the logo only if the trimmed name is non-empty, and on success calls `uploadCompleted`. The override reports logo and picture failures with a specific status and a message box, and skips pictures only when the name is exactly empty.

The logo and picture names are read before any transfer starts. The window could be closed while a file is in flight, so later reads from the controls could touch destroyed widgets. I should check how `gboolFTPUpload` behaves while it runs, and whether it reports its own errors, since the base returns silently when it fails. `mstrFileToOpen` and `mstrMemberID` are still read off `this` during the document transfer, which is worth a second look.

Tests should pin down these cases. When not logged in, no upload happens and Cancel leaves everything alone. An unsaved editor with content prompts a save and stops if that save is cancelled. A "No" at the confirmation sends nothing. A blank logo name is skipped. A document failure stops before the logo. Success shows "Uploading completed." In the classified form, the pictures go up in order, and a failure reports the picture number.